The 2D side and top views and the 3D block view are meant to read the project again whenever they are brought back to the front, so that edits made elsewhere show up. When these views sit as sub-windows in the main MDI area, switching from one sub-window to another does not refresh them: a view keeps drawing the project as it was when it was first opened. Bringing a view's sub-window to the front should redraw it from the current project. A view in the background should not be redrawn until then.

Today the views re-read the project when they receive QEvent::WindowActivate. The test for this sends that event straight to a free-standing TDlgSideViewYZ, so it passes. In real use the view is the widget inside a QMdiSubWindow. I expect that switching between sub-windows inside one main window does not deliver WindowActivate to the inner widget, since the top-level window is already active. So the refresh probably never fires in the case that matters. The 3D TDlgBlock view has the same problem.

The activation has to come from the sub-window. The shared header of the views' slot and event-handler helpers is the right place for one routine that every view calls from its event handler. On a change of parent, it drops the old link and connects to the new QMdiSubWindow's signal that fires just before the sub-window becomes active. The link then calls the view's reload whenever that sub-window is about to become active. The caller owns the QMetaObject::Connection, so the link can be replaced when the view is re-parented. Hooking QMdiArea::subWindowActivated would work too, but each view would then have to find its area and filter by sub-window. Following the view's own parent is more local. I still need to check whether plain window activation should keep working for a view shown outside an MDI area.

The test builds a real QMdiArea with a side view and a top view, and confirms the side view starts with 6 outlines. It then cuts the pile rows to 2 and activates the top view, which must show 2 piles, while the side view still has 6 because it was not activated. Reactivating the side view must give 2 outlines. A matching GL test should check that the block view's pile count drops from 4 to 2 after switching to another sub-window and back.